The trailing comments in the table of ill-formed UTF-8 cases in WellFormedUtf8Test are not aligned the way the project's formatter aligns them. The file needs to match formatter output so that format checks pass and later edits stay free of whitespace noise.

In ReplacesEachIllFormedPartAndKeepsTheRest, the case table ends with four entries that carry trailing comments: truncated at the end, overlong form, encoded surrogate, and above U+10FFFF. The first three comments start two columns further right than the fourth. The formatter aligns a run of trailing comments to the column set by the longest entry, which here is the four-byte case, so the first three are out of step. This is probably left over from an earlier edit to the table. The same formatting pass also touches other files: it rewraps long lines and realigns comments, for example on the Scenario struct fields.

The fix is whitespace only. I pull the three comments two columns left so they line up with the fourth. The test bytes, the expected replacement strings and the comment text all stay the same. I do not reorder or regroup the cases, because that would change more than formatting. No new test is needed. The existing test should still pass as before, and running the formatter over the file afterwards should produce no further changes.